When a new player is created under a name that already has a progress file on disk, that file is silently overwritten by the new player's fresh progress. This happens when the player list was refused and a player was lost, or when the list was edited by hand. The old progress is then gone for good. The old file should be kept as a copy beside the original before anything is saved over it, and the log should name that copy. The new player still starts with reset progress.

At the moment CreatePlayer appends the user, makes it current, calls ResetPlayerProgress, and then runs SaveUsers and SaveProgress. SaveProgress serializes g_UserProgress and writes it through WriteUserFile, and nothing checks whether "<name>.sav" already exists. A leftover file from a player who dropped out of a refused list gets clobbered. The file code already has a mechanism for keeping files: MakeKeptCopy copies a file to "<path>.damaged", logs a warning that names both files, and takes the path off s_UnkeptFiles so saves are no longer blocked. I would rather reuse that than write a second copy routine. I'll give it a suffix parameter that defaults to u".damaged", so existing callers stay unchanged.

I'll add a step between the reset and the saves. It looks up the current user record, gets its progress path, and returns early unless IsStoredFileW reports that a file is there. Otherwise it calls MakeKeptCopy with ".replaced" and a reason explaining the file predates the player. The header comment promises that nothing is saved over the file when no copy can be made. I still need to check that the unkept-file tracking really makes WriteUserFile refuse in that case. The test should write a recognisable PROGRESS_FILE_SIZE file as "Robin.sav", then create Robin by typing. It should check that "Robin.sav.replaced" matches the old bytes byte for byte, that the saved progress shows 0 levels completed, and that the error log mentions the kept copy.